Moving whole columns lets the block land past the last column, "ZZZZZ", because moves are checked against one shared grid limit rather than each axis's own last line. Moving columns, and likewise rows, should be refused whenever any moved line would end beyond that axis's last line. The last position that still holds the whole block should stay allowed, so cells never leave the grid.

Today `MoveTarget` takes the block's start `s` and end `e` plus a `destination`. It refuses the move when `e >= kGridOpenEnd` or when `destination >= double(kGridOpenEnd - (e - s + 1))`, and `moveSelectedLinesTo` passes in no axis. So columns and rows share the bound `kGridOpenEnd`. The test I am adding expects a move of two columns to `LastGridColumn()` to be refused and a move to `LastGridColumn() - 1` to succeed. That means columns have a tighter limit than the shared bound, and today's check lets a block slide past "ZZZZZ". I will pass the axis's last line into `MoveTarget` as `largest`. For columns that is `LastGridColumn()`, and for rows it is `kLastGridRow`. The checks become `e > largest` and `destination > largest - (e - s)`. For whole-number destinations this drops the old off-by-one, so the last slot that holds the whole block is now allowed.

The old comparison also turns an int64 bound into a double, and a large row limit can round there. I will compare as `long double`, which is exact only where long double has a wide enough mantissa, and that is worth checking on each target compiler. The non-finite, negative and no-op cases still return nothing. The test should pin down both column cases, and also a row move to `kLastGridRow + 1` that leaves the cell where it was. Whole-column insertion pushing cells past "ZZZZZ" probably needs the same per-axis limit, and that code still needs a look.